Today, analysing a file decodes it, and any other measurement of the same file has to decode it a second time. That wastes work on long tracks. The loader should let a caller watch the whole decoded stream, on the file's own channels and at its own rate, so other reductions of the file can share that single decode.

The header declares load_with_tags with a LoadObserver. The observer sees only the growing loaded signal, which is the window after it has been reduced to mono and resampled to `sr`. The native-rate, multi-channel blocks are consumed inside the window loader and never reach a caller. So another measurement that needs the raw stream cannot reuse this decode. The observer cannot serve it either, because by the time it sees anything the data is already reduced. The loader already acts as a SampleSink, so the natural hook is an optional SampleSink pointer that sees start and every take before the window logic runs. A second callback type would be needed only if this hook did not fit.

The pointer defaults to nullptr, so existing callers keep compiling. The header now needs a declaration of SampleSink. The definition has to pass the tap through guard_memory and load_window into WindowLoader, and the analysis front end probably builds on this parameter. A test should check three things. With a tap, the sink receives the native rate, the channel count and every frame, including frames outside the offset/duration window. The loaded window must match the no-tap result. With a null tap, behaviour is unchanged.